The key-layout code and the push-button control name their parameters and members inconsistently. Some carry type prefixes, like blnPressed, intColor and strText. Others are bare, like appearance, pressed, px, py, color, text, value and decoration. That makes it hard to tell at a glance what type a name holds, and parameters sometimes read almost the same as the members they set. The names should follow the project's prefix convention (str, int, lng, dbl, bln) throughout, with no change in behaviour, defaults or layout results, so the code is uniform and easier to follow.

LayoutKey takes appearance, pressed, px and py. It works out the top, middle and bottom bands, the face width and the legend rectangles from them. The header gives px and py defaults of 15 and a comment that names them. ctlPushButton stores appearance, foreColor, alternateColor and backColor as bare members next to strCaption, intColor and blnPressed. Its setters take text, color and value. SetPressed takes pressed and compares it against blnPressed, which is easy to misread. BottomRightPlace has a bare decoration parameter.

I'm renaming only. In LayoutKey: lngAppearance, blnPressed, dblPx, dblPy. The member appearance becomes lngAppearance. The three colour members become lngForeColor, lngAlternateColor and lngBackColor. Setter parameters become strValue, intValue or lngValue depending on their type. SetPressed takes blnDown, so its parameter no longer reads almost the same as the blnPressed member. The mouse parameters become intButton and intShift, and decoration becomes intDecoration. The public accessor names such as Appearance(), ForeColor() and Text() stay as they are, because callers use them. Signal signatures change only in parameter names, so connections are unaffected.

I have to keep every expression the same apart from the identifier. That covers RoundHalfEven(6 * dblPy), the 15 * dblPy front band, the early return when lngAppearance == 0, and the dT/dB adjustment when pressed. The header comment and the default arguments must follow the new names. I'll reflow the wrapped legend QRect call, but its arguments stay the same. Both callers, Layout() and Front(), must pass lngAppearance. Other files in the project may still use the old member names, which needs a grep. The existing layout tests should pass unchanged. If they don't already cover it, I'd pin LayoutKey's output for appearance 0 against non-zero, pressed against not pressed, and non-default pixel scales. That would catch any slip where px and py get swapped during the rename.